When an input method commits text while the time spin box itself has focus, the text bypasses the typed-entry logic and lands in the edit box unchecked, so the displayed time can stop making sense. Committed text should be handled the same way whichever widget receives it, so that digit entry, overflow, and ignoring non-digits behave the same as with typed keys.

Right now TimeSpinEdit handles composed text in two places. The event filter on the edit box sends QEvent::InputMethod into inputMethodEvent, and inputMethodEvent routes the commit string through the entry when entry_ is attached. That covers events sent to the edit box. But when the input method targets the spin box, which is the widget that holds focus, QAbstractSpinBox::event passes the event straight to its line edit, going by the comment I intend to write. My override never runs in that path, so the raw commit string goes into the text.

The narrowest fix is to override event() on TimeSpinEdit. It catches QEvent::InputMethod when entry_ exists and IsAttached(), calls my inputMethodEvent, and returns true. Every other event, and input method events with no attached entry, still go to QAbstractSpinBox::event. Putting the logic in event() rather than in another filter keeps one code path for both targets, and the header needs the new override declared. The test harness needs a second compose action that sends a QInputMethodEvent to the spin box instead of the edit box. The script then pins the behaviour down. After the edit-box compose gives 07:34:00, composing "5x" on the box should give 07:50:00 with the cursor still at 3, because 345 exceeds 59 so the 5 starts over, and the x is ignored.